Two end-to-end tests of the window layer need work.

The open-file dialog test types a path into the chooser key by key. On a busy machine some keys get lost while the chooser sets itself up. The retry loop also counts a cancel reply as a finished attempt, so it never checks that a cancelled try reports a cancel and nothing else. The test should give the chooser its path reliably and retry a bounded number of times. Each failed try must report exactly a cancel.

There is also no test that a key held for a long time arrives as a single press.

The open test in FileDialogsAnswerTheChosenFileOrNothing shows the dialog and waits for its focus. It then types the path with xdotool at a 30 ms delay and presses Return. The comment already admits the weakness: the chooser builds its location entry while the first keys arrive and may drop some. The retry loop runs while `opened` differs from the expected "file …" line. When the wait fails, it presses Escape up to four times and stores whatever "file " line comes back. A cancel therefore lands in `opened` as "file none", and the loop tries again. Nothing asserts that the cancel answered "file none", and the Escape calls go unchecked.

Slowing the typing down further would not fix this. The fix is to give the chooser the whole path at once. Ctrl+L opens the location field with focus, and PasteText delivers the path in a single step, so no keys can be dropped. One race remains, and it belongs to the toolkit. The chooser is loading the folder it shows, and a load that finishes after the paste can empty the field again. Return then finds no path and the dialog stays open. So the retry stays, with a limit of three tries.

Each failed try now has a clear shape. `opened` is kept only for a real answer, the wait grows to 10 s, and a hit breaks out of the loop. On a miss, Escape is pressed and asserted up to four times, since the first Escape may only close the completion popup. The line that comes back must equal "file none". That pins down that abandoning the dialog is reported as a cancel and never as some stray path. The loop condition becomes `opened.empty()`, and the final EXPECT_EQ still checks the exact path. A SCOPED_TRACE names the try, so a failure message says which attempt broke. RecordProperty("open_tries") records how many tries were needed, so flakiness stays visible in the report and does not pass silently.

The held-key test is the second part. The real risk is a busy machine spreading a press and its release about a second apart. If the X server auto-repeats, that gap turns one typed key into several. The test holds "a" for 1500 ms, which is longer than a desktop's usual 0.66 s repeat delay. It then releases the key and types "b" as an end marker. It expects exactly "key 97" followed by "key 98", and a failure message names repetition as the cause. This only holds if run_under_xvfb.sh starts the virtual server with repeat turned off. I still need to check that script and probably change how it launches the server. The test's comment should state that dependency.

Related tests elsewhere move the same way, replacing typing and pixel polling with pasted input and logged events, and the save-dialog export test gets the same treatment. For this file, the tests should pin down three things: a held key yields one press, the open dialog delivers exactly the chosen path, and every abandoned try reports exactly "file none".